Every test suite that launches the bkctl binary as a child process builds the same launch by hand: the built program path, the application id, the client key, the server URL, the home directory, and a fixed PATH. The object, save and queue verb tests do it, and so do the object-saving integration tests, and the offline policy-four test does it a second time inline. The copies can drift apart, and any change to how bkctl is launched in tests has to be made in every one. Launching bkctl should be defined once and shared by all these suites, with no change in test behaviour.

Today each fixture's run or bkctl helper calls RunChild on BuiltProgramPath("bkctl") with an environment map of five entries: BK_APPLICATION_ID, BK_CLIENT_KEY, BK_SERVER, HUMVOLT_HOME, and PATH set to "/usr/bin:/bin". The map is identical everywhere except for the server URL, the home path and, in the integration fixture, the credentials. That fixture passes its own kAppId and kClientKey, while the others use LoopbackBackend::kApplicationId and kClientKey. ObjectVerbsTest also repeats the whole map in the policy-four test so it can point BK_SERVER at LoopbackBackend::RefusedServerURL().

I plan to add a shared test-support helper, RunBkctl, in tests/support/BkctlRun.hpp. It takes the arguments, the server URL and the home path, plus an optional application id and client key that default to the loopback constants. That default covers the three verb suites, and the integration fixture passes its own credentials explicitly. Each fixture keeps its small run or bkctl wrapper, since those wrappers supply the fixture's own server and home. The offline test calls the helper directly with the refused URL, because the fixture's wrapper always uses the live server.

I still need to check where the new header is built and that the support target links against ChildProcess and LoopbackBackend. The helper must keep the environment exactly as it is now, with the same five variables and the same PATH, so the existing assertions keep passing unchanged. Those assertions are the test here, for example "3\n" from count under policy 2 and again from the cache under policy 4. No new test is needed.